The platform file system is about to learn to describe a path (its kind, size, modification time and identity) and to list a folder, so that arcpack can walk a folder tree. The fake file system the tests use cannot do either, so none of that walking can be tested today. The fake also cannot model the awkward cases a real walk meets: symbolic links (including links that loop), folders that cannot be listed, listings in an unhelpful order, and files that change between being examined and being read. Tests need all of these.

At present the fake keeps a map from normalised path to a Node that holds only a kind and contents. addFile, addDirectory and addOther write straight into that map under normalise(path), and exists, contents, openForReading and status look paths up the same way. There is no modification time, no notion of identity, and no way for two paths to lead to one node. Once the platform interface gains inspect and listDirectory, the fake must override both or it will probably stop compiling. The overrides also need something to report.

I add a modified time, in FILETIME units like inspect reports, and an id to Node. The id is what the fake hands back as the identity's file number, and it is fresh for every node added. I route every add through a single store helper so that no path can skip assigning it. For links, I could copy the target's node under the link's name, but then the two paths would look like different files, and the walker could not spot a cycle or a second route to the same file. So I keep a separate links_ map from the normalised link path to its target as given, plus a resolve helper. resolve follows any link that sits on a path prefix, repeats until no link matches, and returns an empty string when the links run in a circle. Every call that takes a path then goes through resolve, so a path below a link leads to the target's node and carries its id. store also resolves, which means adding a file through a link creates it at the target. When resolve comes back empty, store falls back to the plain normalised key.

The walker's failure and ordering cases need their own hooks. failList makes listing fail for chosen folders, keyed by the path as given. listInReverse returns names in descending order, so a test can show that the walker sorts names itself and does not rely on the order the listing happens to give. contentsWhenOpened swaps a file's contents at the moment it is opened for reading, which lets a test simulate a file that changes after it has been inspected. setModified sets the time through resolve, and I use at() there so that a test naming a missing path fails loudly. Each listing also logs "list P", so tests can assert which folders were visited.

The tests should pin down several things. A link loop must end the walk instead of recursing forever. A folder reached by two routes must be recognised by its identity. A failed listing must be reported. Output must stay in a stable order even when the listing comes back reversed. A file whose size changes between inspect and read must be caught.